The recorder's key-burst test fails when a track is stopped before any sound arrives. The recorder stores such a track with one silent frame so that players accept the file, but the test joins every track's data and expects an unbroken ramp. That silent frame reads as a break. The failure message also says only that the recording breaks somewhere, which gives little to go on. The test should accept these near-empty tracks and report exactly where a break happens. Three recorder test files also keep their own copies of the tone-source and wave-reading helpers, and those copies should be shared.

The key-burst test checks that every row's file is whole. It then joins the tracks' "data" chunks in order and checks the result. Either the result equals the source's first bytes, or it is a small number of unbroken runs of the ramp, where each left sample is two more than the one before. A track stopped before the device gave it any sound now holds a single all-zero frame, so players still open it. When that frame is joined in, the step check meets a jump that has nothing to do with lost or repeated audio, and the test fails with "the recording breaks in or before" plus the track name.

My fix is to leave such a track out of the join entirely. After the file is checked for wholeness, I compare its data with a string of kFrameBytes zero bytes and skip it if they match. The skip has to come before the branch on `source`, so that the source comparison also ignores the frame. I rejected the alternative of loosening the step rule at track boundaries. That would also hide real breaks at those points, and boundaries are exactly where the burst of keys is most likely to lose or repeat audio.

There is one edge case. A real one-frame track whose samples are all zero would be skipped too. With the ramp source this looks unlikely enough to accept, but the rule should stay that narrow: exactly one frame, all zero bytes, and nothing longer. The wholeness check through sndfile-info still runs on the skipped file, so the silent frame must still be a valid wave file.

I also want the failure message to say what went wrong. I'll compute the step as the uint16 difference of adjacent left samples and report it divided by two, which gives the jump in frames. The message will also give the frame index, the joined length in frames, and the track's first frame, `from`. With those numbers it is clear whether a break falls at the seam between two tracks or inside one, and how large it is.

While I'm in this file, the Stretch/Tones generator and the ReadAll and DataChunk helpers have near-identical copies in the other recorder tests. I'll move them into the shared nvtest test header, next to the window and capture helpers, and have each test pull them in with using-declarations. The generator will take a new name, ToneSignal, and keep the split test's Stretches alias. Here, the split-on-silence test then builds its source through the shared function. This file's kRate and its <cmath> and <fstream> includes become unused, so they go. The shared generator computes the phase in a slightly different order from this file's copy. After lround the samples are probably identical, but I should confirm the split tests still trip at the same moments. The other two files drop their copies the same way, and I need to check that nothing else in them still depends on their local kRate or includes.

For testing, the key-burst cases should again pass when a key stops a track that has no sound yet. A real gap or repeat inside or between tracks must still fail, and the new message should name the step and its position. The shared DataChunk must still return nothing when the chunk runs past the file's end.